Some reminder tests are fragile or check the wrong things. The pop-up and slot test gets its two due records by running 数据初始化, typing into the grid and forcing a scan tick. Any change to initialisation or grid handling can break it even when pop-ups work. It also fails if the fade takes a different number of ticks, though only the end state matters. The "damaged state" file is a few junk bytes, not a realistic half-readable file. One row name promises more than it checks. The tests should check behaviour, set up plainly.

Right now popupsAndTheirSlots starts from an empty WindowFixture. It triggers the "tscsh" action and checks the 初始化完成 message. Then it sets the grid to four rows, writes two records cell by cell, calls numberRows and emits scanTick so the pop-ups appear. None of that is what the test is about. It is about where the two pop-ups sit, how the fade ends and which bytes of ts.ini change when a pop-up closes. Today a change in the init message, in grid numbering or in how a scan is triggered would break it for unrelated reasons. The fixture already takes data lines, as the main scenario table uses with dataLines(records), so I can build it with the two records directly and let start(f) pick them up. I think start-up with records due at 09:05 opens the pop-ups by itself, and the next assertion on popups() being "1|1 1号楼" and "1|2 2号楼" will confirm that. The record string gets a trailing comma so it has the same shape as a real data line. I still need to check that the loader parses it the same way.

The fade loop counts ticks and then compares against exactly 129. That number depends on the step size and the starting opacity, which are details of the timer, not the contract. The contract is that the fade finishes and the window ends up visible at opacity 254/255. So I keep the safety cap of 1000 iterations. I assert that fadeTimer() is no longer active and keep the opacity check. If the fade never stops, the test still fails.

The damaged announced.txt case is too easy. Six bytes with an 0xff, a NUL and a letter do not test much of the parser. A damaged file is more likely to have a bad first line followed by something that looks like a real entry with a date and time but junk in the other fields. I want that case covered, so the bytes become an invalid leading line, then a line with "2024-04-04 09:05", a tab and unparseable fields, all with CRLF. I define it once as damaged next to ini and state in the data-driven test, and the "… state" step writes either nothing (lose) or those bytes. The rows that use it keep their expected outcomes. If one now fails, that shows a real weakness in how the state file is read, and I should not relax the expectation to make it pass.

The small helper file(f, name) only wraps f.dir.filePath. It also forces a qPrintable round trip for the folder step, where arg is already a QString. I inline f.dir.filePath at its few call sites and drop the helper. After the grid-editing setup goes away, the records/recordloader.h include looks unused here. I should build to confirm nothing else in the file still needs it.

The row "killed: marks back, no second pop-up, slot freed" claims more than its expected columns clearly pin down. I rename it to describe only the marks coming back and the absence of a second pop-up. Slot freeing is the explicit subject of popupsAndTheirSlots.

In the same cleanup, other test files get similar trimming: main-window tests that no longer need their own helpers, and slot-table row names. Those are separate, though. Here the tests should pin down the two pop-ups and their stacked geometry from the bottom-right corner, a fade that ends at 254, and ts.ini changing only in the closed pop-up's 是否显示 byte. The damaged state file must be handled without extra pop-ups or lost marks beyond what each row expects.